When another program changes a preset folder behind our back, the tree refreshes what the folder holds and lets each row find its file again. A preset row also accepts a newer file under its own name as "saved over". But if the file that lands on that name is really another row's preset, moved or renamed there (perhaps from another folder), the row takes it as its own. Its star and identity then point at the wrong preset. Only a real save over the name should count as a replacement.

In `DirectoryItem::showWhatItHolds`, each item first looks for its own file by identity, at its place or under a new name. On the second pass, a preset item also takes whatever now has its name, if `PresetFileSystem::isMadeSince (now, shown)` says the file was made after the row last saw it. The trouble is that "made since" cannot tell a fresh save from an existing file that was just moved onto the name. A rename probably updates the status stamp, so a moved file can look new. When that file belongs to another row of the tree, the refreshed row claims it, and the two rows then describe one file. A star that waited for the lock (`whereNow`) follows the same rule and probably goes wrong in the same way.

The fix is to know which files the tree already shows as rows. A candidate is a save-over only if it is not one of those. Looking only at this folder's items is not enough, because the moved file may be a row in another folder. So I take the manager's tree-wide snapshot of row inode numbers from `getRowNumbers()` and compare against it through `isSavedOver`. The same shared snapshot can reach the waiting star on the other thread, so both paths decide alike. That means fetching `manager` before the matching loop; when there is no manager, the numbers are null and `isSavedOver` still has to cope with that, which needs a look. After the tree changes, I call `rowsChanged()` so the next request rebuilds the snapshot instead of using stale rows.

A test should cover two cases. First, a preset from another folder's row is moved onto an existing preset's name: the row there must not take that file. Second, a real overwrite under the name must still replace the row, and a star must follow it.